Restoring a tracked frame from its background is not byte-exact when a background tile holds one byte value everywhere except in its last row or its last column. After something is drawn over such a tile and the frame is restored, those edge pixels can come back wrong. Restores must always reproduce the background exactly, or old drawing shows through.

Tiles are 32 pixels wide and 8 rows tall, and each pixel is three bytes. Restoring probably takes a shortcut for a background tile whose bytes all share one value and fills the whole tile with that value. My guess is that the check deciding "one value" stops one short: it looks at rows 8k to 8k + 6 but not 8k + 7, or it skips the last pixel's bytes in each row. A tile that differs only there is then taken as uniform, and the restore writes the wrong bytes. I want to correct the bounds of that check rather than drop the shortcut, which likely helps the common case of plain backgrounds. I still need to look at exactly where the loop bounds are.

The test builds a 64×24 background filled with 0x33. In the tile covering pixels 32..63 and rows 8..15, it sets either row 15 or bytes 189..191 (pixel 63) to 0x44. It restores a frame, plots a soft white point at (48.5, 12.5) inside that tile, and restores again. FirstDifference against the background must then be empty in both cases, so each edge is pinned separately.